The platform layer exports a pixel-coverage counting routine whose only callers are tests. Production code shouldn't carry a public entry point that exists just for tests. The tests still need the same reference count of pixels a set of primitives covers inside a clip rectangle.

Today the platform header declares CoveredPixels, which counts the pixels covered by primitives given as a flat xy float list and clips each triangle to a rectangle. Its body is a thin wrapper over the internal CoveredPixelsOf with the quicker path turned off, so it is the triangle-by-triangle reference that Device::CountDrawPixels is meant to agree with. Only tests call it: the menu sprite test, the quad and disc helpers in the GL battle tests, and the device test. Keeping it in the platform API is a test-only hook in production code.

I'm moving it into a test support header under the zt_test namespace and dropping the platform declaration and definition. The menu helper WholeQuadPixels then includes the new header and calls zt_test::CoveredPixels with the same primitive type, vertex list and clip rect. The device test can use a using-declaration so its unqualified calls still resolve. The support copy needs a look: it has to reproduce the same clipping and reference behaviour, since CoveredPixelsOf is internal. The existing tests that compare the device's count against this helper are what pin that down.